The exit statuses of corvid-folder do not agree with each other. The export command already uses sysexits.h values, but list, show, add and delete still end with 1 or 2. A missing folder returns 65 from export and 1 from show. A caller such as a mail run cannot tell a usage mistake from a missing file or from a folder that cannot be made. Every subcommand should report the same sysexits.h meanings: 64 for usage, 66 for something that is not there or cannot be read, 73 for something that cannot be made. The help text should explain the statuses once for the whole tool.

Today the main tool file defines ExitOk 0, ExitFailed 1 and ExitUsage 2. The export command keeps its own copy of the sysexits values: 64, 65, 73, 74. OpenOrComplain prints a complaint and returns null, but it gives no reason. MessageIndex returns a bool, so a non-number and an out-of-range index both say "no message" and both fail with the same status. Export treats a missing folder as 65, bad input. That is the wrong sysexits meaning; EX_NOINPUT, 66, fits a missing or unreadable input.

I will move the codes into one shared header, included from both command files, so the two sets cannot drift apart again. I will also add the no-input and memory codes. Export's usage text loses its status paragraph, and the main usage gets one status paragraph covering every subcommand. OpenOrComplain takes a status out-parameter. A missing folder that is refused gives 66. A failed open of a file that existed gives 66. A failed open of a file that did not exist means we could not make it, so 73. MessageIndex returns an int status: 64 for text that is not a number, with its own message, and 66 for a number outside the folder's count. In export, a record that is not a record becomes the refused code, 65. A missing folder and an incomplete export both become 66.

There are edge cases. "x" as an index is a usage error, not a missing message. Add into a directory that does not exist has to give 73 with the message "unable to open folder". Add with a missing --text or --attach file should give 66. The callers in add, show and delete that switch on these results need a look so they return the new statuses. The import and mail commands' unknown-option and missing-mbox paths also move to 64 and 66.

The tests should pin every refused case to its exact status. That covers show on a missing message, delete with "x", the bbs and option errors, missing text and attachment files, unknown or absent commands, and a folder path whose directory does not exist. The mail, import and export tests need the same updates.